The crash-safety tests have grown repetitive. The item schema string is copied into each workload. Each workload overrides Fingerprint and Problems with the same two calls. There are two nearly identical failed-commit suites, one for a single file and one for two files. The QDF_CRASH_ROWS variable is parsed by hand. File-system injection is installed and cleared by hand around each block. The single-file-versus-several-files journal test rebuilds a session inline. I want these tests shorter and written once, with the same behaviour checked and the same case names, so that a new failure case needs only one row.

The file has two failed-commit tests that do the same thing at different widths. FailedCommit prepares one file with TRealPathWorkload. It counts the commit's operations on a probe copy, fails the operation `from_end` back from the end, and checks that the filer stops when it is unsure. SeveralFilesFailedCommit does the same over two files with TSeveralFilesWorkload, and it also knows about a commit point past which reopening completes the commit. The single-file case is just the several-files case with one file and `completes` always false. So I plan to merge them into one parameterised test, with a `files` count on TFailedCommitCase, and drop TSeveralFailedCase. TSeveralFilesWorkload(c.files, 1) handles one file as well as two. The state lambda then has to concatenate fingerprints over all files instead of hard-coding files[0] and files[1].

The operation-count guard needs care. The old tests asserted ops > 3 and ops > 12, which only made sense per suite. With one test, I bound it by the case itself, ops > from_end + 1, so the injected failure always lands inside the commit. The single-file cases keep their from_end values of 0 to 3, with filers_stop true except for LastPageWrite. The two-file cases keep theirs, so the merged parameter list and its comment cover both layouts. The "trying again does not commit" check was in both tests; I keep it once. I also rename the test to IsAllOrNoneAndStopsTheFilersWhenUnsure and rewrite the leading comment so that it describes both widths.

The Fingerprint and Problems overrides in both workloads just forward to qdf_test::DatabaseFingerprint and DatabaseProblems. I am dropping them here, so the TCrashWorkload base probably needs those as defaults. I have to check that base and change it, or the workloads stop compiling or lose their checks. In the same way, I want a scope guard, qdf_test::TFaultScope, in place of the paired SetDatabaseFileSystem(&fs) and SetDatabaseFileSystem(nullptr) calls. The guard also resets the file system when an assertion or exception leaves early, which the manual pairs did not. I use FileTestUtil.h for it and an EnvSize helper in place of RowsFromEnvironment's getenv and atoi. I need to confirm that both exist, or add them alongside the other test files that already include EnvSize.h. EnvSize returns a long, judging by std::max(2L, ...), so rows_ clamps to at least 2 with a default of 8, as before.

TSession gains a `writable` argument. Files at index `writable` and beyond open read-only, and the default SIZE_MAX keeps every file writable, which is why cstdint replaces cstdlib. That lets OnlyTransactionsThatChangeSeveralFilesWriteACommitRecord use TSession(paths, changed) instead of building a TQdfSystem and opening the storages by hand. That test used the aliases "G0" and "G1". The session uses "CRASH1" and so on, which should not matter for a journal split by path.

In that test, I split the journal as I read it from the start index, into the first file, the second file, and everything else. This gives the same three strings as the old erase-then-loop approach, but I must read it while the scope is still live.

The schema string becomes one constant, kSchema, that both workloads execute. What the tests must keep pinning down is unchanged: the ten named cases, the injected error text, the refusal to commit again, the stop message only when filers_stop is set, the before or after state by `completes`, and a problem-free, writable file after reopening.